Two interchange test fixtures each carry an identical copy of the setup that opens the data files in an empty "data" folder inside the test's own folder. Each new test that needs this has to copy it again, and the copies can drift apart. One shared fixture is wanted.

Right now InterchangeTransferTest and InterchangeImportedTest both derive from SeamsFixture and repeat the same SetUp and TearDown. SetUp creates a "data" subfolder under dir_, resolves it with Path, points a store::DataFiles at it, and asserts that OpenDataFiles returns kOpened. TearDown closes the files before the base teardown runs. Both fixtures also declare the same data_ and files_ members. The only thing unique to the imported test is its Find helper.

I'll add a DataFolderFixture next to SeamsFixture in the shared test header, with that SetUp/TearDown and those members kept protected. The ordering has to stay the same. The base SetUp runs first so dir_ exists. CloseDataFiles runs before SeamsFixture::TearDown, probably so the files are closed before the temp folder is cleaned up. That header needs QDir for mkpath. The transfer fixture becomes an empty subclass. The imported one keeps only Find, which still reads files_. Other fixtures that repeat this setup still need a look. The existing tests passing unchanged is the check here.